The hostile-model test that checks the reader refuses each bad ONNX file has many lines that run past the project's column limit. Long message strings sit on the same line as their model names, and the file-open and LoadEx assertion calls spill past the margin. This makes the file disagree with the formatter, so any later edit picks up unrelated reflow noise. The same holds for the neighbouring compiler, end-to-end and import test files. Bring the file into the project's formatting without changing any model name, expected message or assertion, so the test behaves exactly as before.

The test `HostileModels.AreRefusedWithTheReadersLoadErrorAndATextNamingTheFault` walks a table of cases. Each case pairs a model stem with the exact text the reader should append to `kLoadError`. For each case it opens the `.onnx` file under `KOVA_HOSTILE_MODELS_DIR`, calls `LoadEx` and expects `READER_MODEL_ERROR`, the full message and a node count of zero. The logic is fine. The trouble is layout. Entries such as `reshape_shape_raw12`, `slice_starts_raw12`, `conv_weights_negative_dim`, `flatten_axis99`, `input_dim_2pow32_plus3` and `conv_weights_missing` keep the name and the long message on one line, which pushes past the column limit. So do the `std::ifstream` construction and the `EXPECT_EQ(reader.LoadEx(...), READER_MODEL_ERROR) << c.model` line.

The cause is simply that these lines are wider than the formatter allows. I want the file to be what the formatter would produce, so a format check passes and so later edits to the table don't drag in reflow. The other test files get the same treatment: the compiler outcome constants, the end-to-end rows and instantiation lambda, and the import helpers, where `<unistd.h>` moves to the head of the angle-bracket includes. I'll apply the formatter across all of them rather than nudging lines by hand. Hand wrapping tends to drift from what the tool wants and would just be redone on the next run.

For a table entry that doesn't fit, the formatter puts the message on its own line, indented under the opening brace. Short entries like `conv_stride0` and `maxpool_stride0` stay on one line, and those that already wrap, such as `reshape_two_minus_one`, are left as they are. The `LoadEx` comparison breaks after the first argument, with `READER_MODEL_ERROR` aligned beneath it and `<< c.model` on its own continuation line. That is still the same streamed message attached to the same `EXPECT_EQ`. The ifstream's `std::ios::binary` goes to a continuation line aligned with the first argument.

I considered splitting the long message literals into adjacent string pieces so they'd sit tighter. I'm not doing that. The test compares whole messages with equality, and someone chasing a failure will grep for the exact text. Keeping each expected message as one unbroken literal keeps it searchable. It also rules out a typo at a join point silently changing the expected text. A few literals elsewhere, like the 3x3 ConvTranspose refusal, may still exceed the limit on their own line. I leave those intact for the same reason.

Edge cases are few because nothing semantic moves. I need to be sure no character inside any quoted message changes: the apostrophes around tensor names, the double space in the ConvTranspose3x3 text, and the trailing spaces after `LoadEx() error.`. Each `<<` must stay bound to the assertion it belongs to. Moving `<unistd.h>` is harmless for a system header, but it is probably worth confirming that nothing earlier in that file depends on its old position.

No new test is needed. The existing tests are themselves the check: every hostile model must still be refused with `READER_MODEL_ERROR`, the same full message and zero nodes. The compile and end-to-end suites should report the same outcomes as before. I'll also rerun the formatter over the touched files to confirm it leaves them unchanged.